Filtering and saving get slower the more records a context has ever loaded. This happens even when only one or two records were edited. Checking for unsaved changes, listing inserted, updated or deleted objects, laying pending edits over a fetch, and saving all walk every loaded object. Filtering a list with a case- or diacritic-insensitive predicate also folds every record's text again on each pass.

I want this work to scale with what actually changed. Re-filtering should only fold texts that differ from the last pass. Results must stay exact: a filter run after an edit, or after a refresh that pulls in a sibling's change, must match the new text and not the old one.

Today `hasChanges`, `insertedObjects`, `updatedObjects`, `deletedObjects`, `overlayChanges`, `saveToParent` and `saveToStore` all loop over `m_registry`. That map owns every object the context has materialised. Each loop asks every object whether it has changes and skips the clean ones. In a context that has loaded a large list, nearly all of that work goes to skipping objects nobody touched.

I don't want to reuse `m_pendingInserted`, `m_pendingUpdated` and `m_pendingDeleted` for this. They are probably drained by `processPendingChanges`, and they don't record edits that were already processed but not yet saved. So I'll keep a second map, `m_changed`, from `ObjectID` to a raw `ManagedObject*`. The registry keeps ownership. Because it is a `std::map` with the same key, iteration follows the registry's order, so saves and overlays visit objects in the order they did before.

Every place that can give an object unsaved changes adds it to `m_changed`:
- `insert` and `remove`.
- `noteChanged`, before its early return, so an object that is already inserted or updated still gets recorded.
- both branches of `acceptChildChanges`, the inserted one and the revived-from-deletion one.

`emplace` is a no-op for keys already present, so repeated edits cost nothing extra. Some entries will go clean without leaving the map, for example a value set back to what it was. That is harmless because every consumer still filters on `hasChanges()` or on the flags. I just document that the map may hold a few stale entries.

After both save paths clear the flags, a new `forgetSavedChanges` erases the entries that no longer have changes, so the map shrinks back. Saved deletions probably report no changes once `m_deletionSaved` equals `m_deleted`, so they drop out too; I should confirm that. Because the map holds raw pointers, anything that removes objects from `m_registry` (a reset, or dropping deleted objects) must also drop them from `m_changed`. That needs a look.

On folding: `ManagedObject` now keeps each text's folded form together with a copy of the source string, and reuses the folded form while that copy still shares memory with the current value. `setValue` already discards the kept entries for a key whose value changes. `refresh` is the other path that replaces values: it clears `m_values` and turns the object back into a fault, after which the value is refilled from the parent. I'll clear `m_foldedTexts` there as well. A fault then holds no copies of old text, and correctness after a refresh doesn't depend on reasoning about whether a refilled value might share memory with the kept one. The next pass just folds fresh.

The test should pin down the user-visible behaviour through an `ArrayController` filtered with `contains[cd]`:
- Insert "Crème brûlée", save, and check that "CREME" finds it.
- Edit it through the object to "Tarte Tatin", then check that "creme" finds nothing and "tatin" finds it.
- Save, change the same record from a sibling context to "Gâteau Basque" and save there, then refresh the first context's object. Now "tatin" must find nothing and "GATEAU" must find it.

The last step covers the refresh path, where no `setValue` runs in the filtering context. The existing change-tracking tests should keep passing. They confirm that the switch from `m_registry` to `m_changed` hasn't lost inserts, updates or deletions, including ones accepted from a child.